When a send fetches its OAuth token over HTTPS, the plaintext of the token reply, which includes the access token, can stay in the TLS library's record buffers after it has been read. This holds whether or not `@tls_verify` is on; it is off in local testing. We already wipe the client secret and the token in our own memory, so leaving a copy in OpenSSL undercuts that. I want the decrypted reply wiped once it has been consumed, in both verifying and non-verifying calls. The comments should also say plainly which buffers belong to libcurl and are outside our control.

Today the HTTPS post installs `PrepareContext` as libcurl's SSL context callback only when `post.verify` is set. That callback loads the default verify paths and sets the expected host name or IP literal on the context's verify parameters, so OpenSSL checks the name inside the handshake. When verification is off, nothing touches the `SSL_CTX` at all. Any option I want on every TLS session therefore has no place to go in that case.

What I want on every session is OpenSSL's `SSL_OP_CLEANSE_PLAINTEXT`, so that decrypted application data is wiped from its record buffers once libcurl has read it. The reply body is already written into a `CReplyBody`, which now holds a `CSecretString` that the token parser reads in place. That leaves OpenSSL's copy as one of the few remaining copies. The secret-wipe test is being extended to a call that fetches its token with `@tls_verify` set to no. So the unverified path is exactly the one the test exercises, and setting the option only when verifying would miss it.

The callback itself is the natural home, because it is the one point where the context is reachable before the handshake. I could register a second, smaller callback for the unverified case. But then two functions would configure the same context, and they could drift apart. Instead I give `CExpectedHost` a `checked` flag, set from `post.verify` in `PostForm`. I always register `PrepareContext` with `&host` as its data. The callback sets the cleanse option first and returns `CURLE_OK` straight away when `checked` is false. Otherwise it goes on to the roots and the name check as before. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` still follow `post.verify`, so libcurl's own checks keep doing what they do now.

On edge cases: `ReadHost` still runs only when verifying, so with `checked` false the name in `host` stays empty. That is fine only because the early return comes before the name is used, so the ordering inside the callback matters. `SSL_CTX_set_options` returns the resulting option mask rather than a status, so there is nothing to check there. I still need to confirm that every OpenSSL this builds against defines `SSL_OP_CLEANSE_PLAINTEXT`, since it is probably not present in older releases. The option covers only what OpenSSL decrypts. The request libcurl builds, which takes the small form with the client secret into its own send buffer, and libcurl's receive buffer both belong to libcurl. Libcurl allocates and frees them, and we cannot wipe them. The file's header comment should say exactly that rather than imply the form is never copied.

Alongside this, the header describes the body as a `CSecretString` whose destructor takes over the wipe. `FetchToken` wipes the body when the reply was refused at length and parses it in place. `ReadTokenReply` now takes a `CSecretString`, so the fuzz target and unit tests build their bodies as one. These changes sit in other files but belong to the same effort.

For tests, the freed-memory watch should cover a call with `@oauth_token_url` and verification off. It should watch the password as a form field, and the issued token, and find neither in freed blocks afterwards. Since OpenSSL's buffers come from its own allocator, the watch only catches them if that allocator is routed through the replaced global operators. That still needs a look. If it is not routed that way, the integration run against the local endpoint is where the option is exercised.